The command line's folder comparison output and the folder window each decide a row's class on their own. The command line names it with a word ("left-newer", "identical", "unknown", …), and the window has its own status column, status-bar counts and "go to difference". The two rule sets are nearly identical copies, so they can drift apart, and the console report could disagree with what the window shows for the same comparison. One rule should classify a row everywhere, with the word, colour and counts derived from it. Tests should pin this down.

Right now `StatusWord` in the command-line output file has its own chain. STATUS_ERROR first, even for one-sided rows. Then left-only, then right-only. Then a switch on identical, same-path and different, where `NewerSide(tolerance)` picks between left-newer, right-newer and plain different, and "unknown" is the fallback. The window-side `ClassOf` does the same walk but returns a `FolderRowClass`, with `NotCompared` as the fallback. Separately, the view's `UpdateSummary` counts rows with its own recursive lambda and uses the view-private `NeedsLevel` to detect folders whose level is not built yet.

I'm moving `ClassOf` out of the view code into a shared foldercompare header alongside a `ClassWord` that maps each class to the command-line word. `StatusWord` then becomes `ClassWord(ClassOf(item, tolerance))`. I'm not keeping the switch in `StatusWord` and calling it from the window, because the window needs the enum for colours and counts, not a string. The mapping has to keep today's words exactly, including "unknown" for NotCompared, so scripted output does not change. `NeedsLevel` becomes an item method `AwaitsLevel`. Counting becomes a shared `CountRows` that returns the per-class counts plus an `awaiting` tally, indexable by class. The view's summary, `OpenedRowsNeedingLevel`, `RestoreState` and `GoToDifference` then all call those, and the last one probably uses an `IsDifference` helper.

While I'm in this file, the index loops over `GetChildCount`/`Child(i)` in `WriteBrief`, `AddJsonItems` and `CollectReadErrors` become range-for over `Children()`. Filtering behaviour stays as it is: `AddJsonItems` still includes filtered-out children, and the other two still skip them.

The test should cover the tolerance edge. Two files five seconds apart classify as Different at tolerance 10 but LeftNewer at 0. The cell colours still show the exact newer side. An unread subfolder counts as awaiting and reads "unknown", and after all levels are prepared it is counted by its contents. The test should also check that `Children()` visits exactly `GetChildCount()` items.